The recipe import and collection reading code talks straight to the SQLite database, running its own Recipes SQL. It should work against the store's recipe rows instead, so the exchange layer no longer depends on SQL and is easier to test and change.

At present, importFiles, readCollection and RecipeInserter take a sqlite::Database. The inserter builds its own INSERT and SELECT statements for the Recipes table. To find the next id it reads max(rowid). To check for duplicates it loads every row into keys_ and then fetches rows by rowid. So the import path knows the table layout. The store now offers a RecipeRows view with highestId, forEach, fetch and insert. I pass that through instead of the database and drop the prepared statements from the inserter.

The transact callbacks also change their lambda signature to take RecipeRows&. That covers this page-import test helper, the other test helpers, and ImportJob. The rules must stay the same. Ids still begin at the larger of highestId()+1 and firstFreeId, and a duplicate still means a sameRecipe match on a stored row. A fetch that returns nothing does not count as a match. Tests should pin down that importing a page still yields the same recipes, the same refusal count and the same problems when read back through readCollection.